The UI tests save their page screenshots in inconsistent places. Some go straight into the test executable's directory, and others go into a "screenshots" subfolder that each test builds by hand. The pictures should all land in one predictable location, decided in one place, so they are easy to find and look at.

In this test, the INJS page screenshot is written to QDir(QCoreApplication::applicationDirPath()).filePath("injs_test_page.png"), which puts it next to the binary. Other test files spell out the same path. Some of them instead append "/screenshots" and call mkpath before saving. Each copy picks its own location, so the pictures end up scattered. I'll add a small shared support header, support/screenshots.h, with two helpers. ScreenshotPath(name) returns the full file path, and ScreenshotDir() returns the directory. Every test then calls these instead of building paths itself. That is cleaner than fixing the string in each file by hand.

Some tests save straight to the returned path with no mkpath of their own, like the caption-fit tests once they switch over. So ScreenshotPath probably has to create the directory itself. The tests that use ScreenshotDir still call mkpath, which does no harm. The existing EXPECT_TRUE on save() already checks that writing the file works. The file name and the replot before grabbing the panel stay as they are.